The update window's "Last checked …" line uses its own short relative-time style ("2 hr. ago"), while the rest of the app words times differently. The update window's formatting helpers also duplicate ones elsewhere. Make the update window phrase times like the rest of the app, and share one implementation of each formatting helper.

Right now the update window view header declares formatByteCount, shortRelativeTime and capitalizeWords next to inlineOnlyMarkdown. shortRelativeTime builds its own abbreviated phrases ("5 min. ago", "in 2 hr.") while the provider section already uses relativeTime for "Updated …". So the two windows word the same kind of time differently. The provider section also keeps a private capitalizedWords, whose body is identical to capitalizeWords. I drop shortRelativeTime and call relativeTime for lastChecked. I move formatByteCount and capitalizeWords unchanged into the shared formatters header and source. I don't keep copies in this header, so there is a single definition of each.

The update window source and its test then include the formatters header. The provider section drops capitalizedWords and calls capitalizeWords, and I should check that it can see that declaration. The shortRelativeTime test expectations go away. The byte-count and "early ACCESS" → "Early Access" checks stay and now exercise the moved code, so they should still pass unchanged.